The port-list, baud-list and connect handlers still manage the serial port the way the old comm control did: they arm receive thresholds on open, and the lost-port display filters comm event codes itself. Reply handling now belongs to a separate exchange engine, so the form should only open, close and configure the line. It should report a lost port whenever it is told the port is gone, without touching buffers or receive events.

Today these handlers bind `form.MSComm1` as a `CommPort`. `Combo1_Click` opens the port and then calls `OpenOnComm`, which only sets an RThreshold of 1. `showLostPort` reads `commEvent()` and returns early unless it is `PortLost`. It is reached from `MSComm1_OnComm` whenever an event is not a receive. That arrangement makes the form the owner of receive arming and event dispatch. It conflicts with the new design, where requests go through an exchange queue and replies come back to `MSComm1_OnComm` as an id plus an `Outcome`.

I retype the port as `SerialLine` in `cmdCom_Click`, `Combo1_Click` and `Combo2_Click`. Opening, closing and `setSettings` stay as they are. I delete `OpenOnComm` and its one call, because thresholds are now the engine's concern; `Form_Load` likewise stops setting buffers and RThreshold. I could keep a thin threshold setter on the new line type, but that would leave two owners of the receive side. `showLostPort` loses its event check and becomes an unconditional "the port is gone" report: it shows `Lamp::NotConnected` and clears `CycleOn` so the next poll tick does not add the closed-port message. Its port binding becomes a const `SerialLine&`.

The edge case is the caller. The reply handler no longer calls `showLostPort`, so I still need to confirm it is wired to the line's loss notification and is not called on ordinary events, since it no longer filters anything. Tests should pin down three things. A call to `showLostPort` always sets the lamp and clears `CycleOn`. `Combo1_Click` still sets `CycleOn` after an open. `Combo2_Click` on a closed port only stores the settings and shows NotConnected.